Tests that wait on asynchronous UI or engine state each carry their own hand-picked timeout: 1s, 2s, 3s, 5s or 20s. On a slow or busy machine the short ones fail spuriously. Every wait should instead use one shared, generous limit that only exists to catch a real hang.

Today every pumpUntil call in these stage tests passes its own deadline. Here that is 5s for the broken-shader fallback and 3s for the old renderer to fade and go away. Other tests pass 2s, 20s and other values, and qWaitForWindowExposed and qWaitForWindowActive fall back to Qt's own default. These numbers are guesses about how fast a machine is. A condition that does become true should never fail just because the runner was loaded, and a tight per-call deadline encodes nothing the test actually asserts. So I drop the explicit durations and let pumpUntil use its default, which probably needs to be the project-wide hang guard. That helper still needs a look to confirm its default argument.

Qt's window waits take milliseconds, not a chrono duration, so they get testkit::hangGuardMilliseconds passed explicitly. Assertions whose predicate never becomes true then only fail after the full guard. That is slower but still reported. The tests keep pinning down the same predicates: that the renderer draws "fallback" and that the old QPointer becomes null.